The controller window's tests still speak in the old form-designer vocabulary: the window class is frmController, the stage is frmMainDJ, the sound test panel is frmScript, and the controls carry names like lstPickList, cboGenres, imgPlay2, Image1 and Command1. The product code is moving to descriptive names for windows, controls and handlers. This test file must follow that move so it keeps compiling and keeps checking the same behaviour. Placement, stacking, highlighting, stage toggling, the genre box, setting confirmations, the hidden button and the outline must all be tested exactly as before.

This test file sets up a ProgramFixture and looks up the controller through program().find<frmController>(). It checks each control's position in twips against fixed rectangles. It checks which widget lies on top, and how play, pause and stop decide which image the reset shows. It covers highlighting on mouse-over, Image1 hiding and showing the stage, the genre combo box, the confirmation note, Command1 opening frmScript, and ChangePlayerState applying the outline. Every one of these goes through members with the old names: swfController, lstPlayList, txtSongInfo, imgConsoleMain, imgMax1 and imgMax2, blnIsPlaying, ResetButtons and so on.

The windows and their members are being renamed across the project. The other test files I'm updating alongside this one already use ControllerWindow, StageWindow, faceSurface, pickList, genreBox, applyOutlineState, requestPickedEntry and onFaceCommand. The includes change with them: controller/ControllerWindow.h, stage/StageWindow.h and soundtest/SoundTestPanel.h. Once the classes are renamed, this file won't compile until its references match. No behaviour is meant to change, so this is a mechanical rename and nothing else.

I map each old name to its new one by meaning. swfController becomes faceSurface, lstPlayList becomes playList, lstPickList becomes pickList, cboGenres becomes genreBox and txtSongInfo becomes songInfoBox. imgConsoleMain becomes consolePlate. Each imgX/imgX2 pair becomes xImage/xImageLit, with the second image being the lit one. imgPause1 and imgPause2 become pauseImage and pauseImageLit, imgMute1 and imgMute2 become muteImage and muteImageLit, and imgMax1 and imgMax2 become maximiseImage and maximiseImageLit. Image1 becomes stageToggleImage, imgSlider becomes sliderImage and Command1 becomes soundTestButton. blnIsPlaying becomes isPlaying, ResetButtons becomes resetButtons and ChangePlayerState becomes applyOutlineState. Hand-editing each test to some other shape would risk changing what is asserted. So I keep every twips rectangle, expected string and control flow exactly as it is and only swap identifiers.

Some details need care. The PlayPause test traces stopping->objectName(). If objectName strings were renamed along with the members, the trace text changes, but no assertion depends on it, so that's harmless. The test name Image1HidesTheStageAndShowsItAgainElsewhere still mentions Image1. Renaming it is optional, and keeping it avoids churn in test filters; I'll leave it. SCOPED_TRACE uses metaObject()->className(), and those class names are probably unchanged for the child widgets. The fixture's stage() accessor now returns StageWindow&, so the local reference type must follow. The window title "DJ Zuzu 1.0 - Vantrel" and the welcome text stay untouched.

Other places have to move in step with this file. ProgramFixture's stage() and its isLoaded/find templates must work with the new types. The fake ControllerActions overrides change to switchSong, removeQueueRow, saveList, addRequest, requestPickedEntry, showSongInfo, trackName, genreName, showPreferences and showMusicLocations. The console classes become MusicLocationsConsole and WelcomeConsole. Any remaining references elsewhere in the tests still need a grep for the old identifiers.

No new tests are needed. The existing ones already pin the behaviour, and after the rename they should pass unchanged. That is the evidence the rename stayed purely cosmetic: same pixel rectangles, same stacking with the face over the images and the lists over the face, same highlight and reset rules, same stage position at 100,100 and controller at 100,5225, and the same outline bounds with WindowShapeOffset set to 5.